The plug-in's memory of the boosted rates can describe states that make no sense. Whether the schedule, an administrator or nobody put them in force is kept as separate flags that must be kept consistent by hand. The window in force is a name string that has to be looked up again, with a fall-back to the weekly window when the lookup fails. What was actually written to the game is not remembered at all. I want one unambiguous record of who owns the boosted values, which window they came from and what was written, so that switching back and status replies stay correct.

Today the state struct carries three booleans: ScheduledWeekendActive, ManualWeekendActive and WeekendValuesInForce. Alongside them it holds a std::string WindowName, where "" means the main section's values and anything else names a schedule. The status code shows the cost of this. It turns the name back into a window with FindWindow(...).value_or(kWeeklyWindow), then rereads the config document to list the rates. Those rates are whatever the config says now, not what the switch wrote. Nothing stops the schedule flag and the manual flag from both being true, or either being true while WeekendValuesInForce is false. Every switch has to remember to set the right pair.

The three flags really encode one fact: who owns the boost, which is nobody, the schedule or an administrator. So I am replacing them with a single Owner enum. That makes the contradictory combinations impossible to represent. I am not keeping the booleans and adding assertions, because that still leaves every writer responsible for the invariant. Callers keep reading the old meanings through small accessors, ScheduledWeekendActive(), ManualWeekendActive() and BoostedValuesInForce(). That keeps the call sites readable and turns the old flag reads into function calls. The string name becomes a WindowId, so the window in force is identified directly instead of by a lookup that can fail. I am also adding a Written copy of the values the switch put into the game, where 0 means the game's own value was left alone. Status replies and switch-backs can then rely on what actually happened rather than on the current config. Everything moves into namespace qv, together with the other files being reorganised around Config and Windows.

Edge cases follow from ownership. When the schedule takes over an administrator's weekend, the owner becomes Schedule; for a window that looks different, the schedule passes Owner::Schedule into MoveToWindow. The snapshot rule stays as it was: SavedMultipliers is only taken while nobody owns the boost, so it holds the true normal values. When the game mode has been replaced, status has to say the normal values are on even though an owner is recorded, because the new game mode does not hold the boosted values.

Other places have to follow. Schedule, Switching and the status text must set Boost, InForce and Written instead of the old fields. ResetWeekendState must return Boost to Nobody. Tests should pin down that a takeover leaves Boost as Schedule with the window's InForce, and that the toggle switches back only an Administrator-owned boost. The schedule should switch back only what it owns. A reset state should report nothing in force.